Translatable messages that carry values are written with a second form of `translate` that takes the values as a third argument. The extraction tool keys on the call's name and two arguments, so such calls probably confuse or escape it. Every message should be written in one shape the tool reads reliably.

Today there are two `translate` overloads. The two-argument one returns the installed translator's text, or the English source when none is installed. The three-argument one takes the same two plus a list of values and passes the result to `fillPlaceholders`. The extraction tool matches calls by name and two arguments, so a third argument probably gets misread, perhaps as a disambiguation, or the call is missed. The caller in `QorTools::getFailureReason` passes `told`, which comes from a table, so it relies on the QT_TRANSLATE_NOOP mark anyway, but keeping the overload invites new literal calls that look translatable and may not be.

I am dropping the overload instead of teaching the tool a new pattern. Callers write `fillPlaceholders(translate(...), {values})`, which gives the same result. The header comment gets that as its example. Other callers of the three-argument form still need a look, since they stop compiling. A test should check that filling still makes one pass and never reads a placeholder inside a value, and that a translation can reorder %1 and %2.